The check that two images' pixel blocks don't overlap exists twice today: once as a helper local to one file, once written inline in the row-conversion code. Both copies guard whether row work may be split across threads. Keep one shared check so the two cannot drift apart.

Right now one file holds a file-local SeparatePixels that casts both Pixels pointers to uintptr_t. It reports the blocks as apart when one ends at or before the other begins. ConvertRows repeats the same three lines inline before deciding between SplitRowsWith and a single-thread pass. DrawParticles and the noise-octave paths use the local helper to choose between the worker pool and one thread. If either copy changes alone, a caller could hand overlapping images to the pool and get results that depend on thread order.

I'll move the predicate into the shared header next to PixelsCover as an inline PixelsApart, keeping the exact comparison so behaviour stays the same. I'll delete the local copy and call the shared one from ConvertRows, DrawParticles and both AddNoiseOctave variants. I'm also renaming SplitRows to BandsIfApart so the name says what it does.

A test should pin down a few cases:
- Blocks that touch end to end count as apart.
- Blocks that overlap by even one byte do not.
- The same image passed as both source and target runs on one thread.